The "Tipo gara" dialog names its widgets and slots by number, for example oCheckbox1, oBtnBmp1, oDBBrowse1, Checkbox1Change and DBBrowse1KeyDown. Nothing in those names tells a reader what the control or handler does. The sibling dialogs (trophies, groups, athletes) are being moved to descriptive, role-based names, and this dialog should follow the same convention. That covers the member fields, the Qt object names used to look widgets up, and the handler methods. Behaviour must not change: filtering, adding, editing and deleting race types work exactly as before.

Today the TipoGara constructor builds three widgets through ui::NamedCheckBox, ui::NamedButton and ui::NamedBrowse. It stores them in oCheckbox1, oBtnBmp1 and oDBBrowse1 and gives them matching object names. Seven signals are wired through lambdas to Checkbox1Change, BtnBmp1Click, DBBrowse1Edit, DBBrowse1Append, DBBrowse1Column1Edit, DBBrowse1PostEdit and DBBrowse1KeyDown. The logic is small and correct. The filter checkbox toggles the browse's filter row. The new button disables itself and calls StartAppend, and re-enables itself if the table isn't open. Edit, append and column-edit starts disable the button, and PostEdit clears lEdit and lAppend and re-enables it. Delete asks for confirmation and then deletes the current record. The only problem is that none of these names says what anything is for.

I'll rename by role and keep the same scheme the other dialogs are getting, so the four files read alike. That gives m_filterCheck for the checkbox, m_newButton for the button, and m_typeList for the browse. The list name is specific to the dialog, the way the trophy dialog gets m_trophyList and the groups dialog gets m_groupList and m_athleteList. The handlers become OnFilterToggled, OnNew, OnEditStarted, OnAppendStarted, OnCellEditStarted, OnPostEdit and OnListKeyDown. Those match the names the trophy dialog uses for the same signals, so anyone moving between the dialogs sees one vocabulary. I'm not touching the dataset member oDbfTipoGara or the flags lEdit and lAppend in this pass. They aren't widgets, and the other dialogs leave their dataset members alone too, so I keep the scope to the UI.

The object names passed to the Named* helpers change as well, from "oCheckbox1" to "filterCheck", "newButton" and "typeList", with no m_ prefix. I could keep the old object names and rename only the C++ fields. That would leave a second, stale vocabulary visible to anything that looks widgets up by name, and the sibling dialogs are changing theirs. So I'll make the object names match. The catch is that anything locating these widgets by string, such as tests using findChild, a stylesheet selector, or saved settings keyed by object name, would break without a compiler error. I still need to search the project for "oDBBrowse1", "oBtnBmp1" and "oCheckbox1" as string literals and update every hit. The same literals appear in the other dialogs, so I'll check each hit against the right class.

The header has to change together with this file: the member declarations and the seven private method declarations. The destructor's SetDataset(nullptr) call moves to m_typeList, and it must still run before the dataset member is destroyed. The lambda connections keep their current shape. ColumnEditStarted still ignores its int argument here, unlike the trophy dialog, which filters on column 1. I'll keep that difference, because the race-type browse has a single column.

There are no behavioural edge cases to introduce. The conditions in OnListKeyDown stay as they are: it checks kKeyDelete, !lEdit, IsOpen() and RecNo() != 0 before asking. The new button's re-enable on a failed StartAppend also stays. A careless rename could swap which widget a handler touches, so I'll re-read each body against the old one.

A test should find the three children by their new object names and assert that the old names no longer resolve. It should also check the button state through a cycle. Clicking new disables the button, and a PostEdit re-enables it. Toggling the checkbox shows and hides the filter row. A delete key while editing does nothing. A delete key on a selected record asks the message sink's Question and refreshes the list.